On a machine with no audio output, the launcher pops up a "Nessun dispositivo audio disponibile" message box whenever it tries to play a sound. On Linux that is common and nothing the user can fix. The box also appears on hovers, so it swallows the click meant for a button. The condition should be recorded quietly in the activity log instead.

Right now `TLauncherSounds::EmettiSuono` first checks that the sound file exists. It then checks `QMediaDevices::audioOutputs()`, and if that is empty it calls `Report(1, ...)`. Sounds play on hover, so probably every hover over a button tries to play one, and the first attempt raises a box. The user can do nothing about it, and the box grabs the click that was meant for the button. A missing file is a real setup fault, so that case keeps its `Report(2, ...)`. Only the missing-device case needs different handling.

I will write the same message, with an "ErrorCode: 1" prefix, to the log through `AppendActivityLog` from grid/activity_log.h. That keeps the text findable by whoever reads the log. I will also set `reported_ = true` so `FailureReported()` reflects it, just as a reported failure would. After that the function returns early as before. The test should run only where no output exists. It hovers several buttons and checks that no box starts with "ErrorCode: ". It also checks that the log contains the message and that `FailureReported()` is true.